When the confirmation window asks a second time, the earlier answer stays in place. If the user pressed Esc or closed the window after having said yes before, the program still acts on that old "yes". Every time the window asks, only the 确定 button should mean yes. Esc and close should always mean no, and Enter should stay yes.

At present TInforFrm::Ask centres the window on its parent, gives btnok the focus and calls exec(). It never clears wallpaperGlobals().answer first. The answer is written only when a button sets it, so Esc or the close box leave whatever value the previous round stored. After one click on 确定 the answer is 1, and every later Esc still reads as yes. The cleanest fix is to set the answer to 0 at the top of Ask, before exec(). Then any path other than 确定 means no without my having to hook reject() or the close event one by one. Enter still works, because btnok holds the focus and is probably the default button, so it sets the answer back to 1.

The test in this file clicks btnok once and checks that the answer is 1. It then runs Ask three times, with Esc, Return and Esc sent by a zero-delay QTimer to the focus widget, because exec() blocks. Each round it expects the answer 0, then 1, then 0, and the window hidden afterwards. It also checks that the stored setting still reads "1\r\n", so the keyboard answers never write the setting. I also want the window dragged only with the left button in mousePressEvent.